When another writer changes a book file on disk, saving today leaves their file untouched and writes ours beside it as a conflict copy. Both sides' memos should instead be merged into the one file, memo by memo. Memos read from a file that carries no identity need a stable identity for that matching to work.

Right now the only source of a memo identity is NewMemoId, which returns 64 random bits as 16 hex digits. That works for a memo born in this session. It fails for memos read from an older file that never stored an id. Each reader would invent a different id for the same memo, so a merge could never tell that our copy and theirs are the same memo. It would keep both or drop one by mistake.

I'll add MemoIdByPlace(index, text). It hashes the memo's position and its UTF-8 text with SHA-1 and keeps the first 16 hex digits, the same length and form as a random id. The index goes first, followed by a newline, so index and text cannot run together, and two identical memos at different places get different ids. The result is stable: two readers of the same unchanged file agree.

The limit is that a memo moved or edited before its first save gets a different id. That seems acceptable for legacy files. The header needs the declaration. Loading probably needs to call this where a memo lacks an id, which I still need to check. A test should pin that identical input gives the same id, and a different index gives a different one.